Default addresses for the roots file are checked with only a few prefix and suffix rules. As a result, values that are not real web addresses get through: bad hosts, user names or passwords embedded in the address, and query strings or fragments after a trailing "/". The check should accept only plain http:// or https:// addresses as a standard URL parser reads them. These must have no credentials, must end in "/" so templates can append to them, and must have no blanks.

Today LinkProblem rejects blanks and control bytes. It then strips an http:// or https:// prefix by hand, demands that something not starting with "/" follows, and requires the link to end with "/". That is all it checks, so an address with userinfo passes, and so does one with a malformed authority. Even "http://h/?q=/" passes, because it happens to end in "/" while the slash actually sits inside the query. I would rather not grow more hand-written parsing. The project already has a libcurl-backed platform::Url wrapper, presumably in platform/curl_url.h, and I can have it parse RFC 3986 addresses and report is_web, has_credentials, has_query and has_fragment.

I keep the blank/control-byte check first, since the roots file separates mirrors with blanks and curl might tolerate some of them. A parse failure or a non-web scheme now gets the message "is no http:// or https:// address". That replaces both "must begin with http:// or https://" and "has no host", so any tests that match those strings need updating. A query or fragment is reported as "must end with \"/\"", because appending to such a link breaks. Tests should pin down a missing host, user:pass@, a trailing "?x/" and "#/", and a plain valid root.